The segmented downloader cannot fetch anything over HTTPS: an https:// URL fails as a connect failure, so mirrors and update hosts that only serve HTTPS are unreachable. It should download from HTTPS servers just as it does from HTTP ones, but only when the server presents a certificate the launcher trusts and that names the host it reached. The launcher's other HTTP clients, the event-log upload and the auto-download, should apply the same acceptance rule, so that every HTTPS connection the launcher makes is judged the same way.

Today CanConnect accepts scheme numbers from kSchemeFtp up to kSchemeHttp, and OpenRequest turns any scheme other than kSchemeHttp into CURLE_UNSUPPORTED_PROTOCOL before it sets the GET, redirect and buffer options. An https URL therefore never passes the connect step. The downloader test relies on exactly this: it uses an https address to provoke DS_CONNECT_FAILED. FTP passes the connect check but stops at the open-request step.

I mean to widen CanConnect's upper bound to kSchemeHttps. That probably works only because HTTPS is numbered right after HTTP, which I still need to confirm. I also want a separate CanRequest that lets HTTP and HTTPS through, so FTP keeps failing at the open-request step. For an allowed scheme, the request code's first step becomes a call to a shared SetServerTrust(curl) in util/ServerTrust.h. Its result is cast to CURLcode and joins the existing chain of setopt checks, so a failure to set up trust ends in the same DS_OPEN_REQUEST_FAILED path as any other option failure. I prefer one shared helper over setting CA options inline here. The event-log upload and CAutoDownload_Curl::SetOptions need the same rule, and the upload should refuse to post when trust cannot be set, so all three clients stay consistent.

The failing-connect test case has to move to a scheme that stays outside the range, such as file://, with the same expected state and trace text. New tests should run nginx with TLS in front of a server and cover three cases: a test-authority certificate for IP 127.0.0.1 succeeds, one naming a different host is refused, and one from an untrusted issuer is refused. The downloader itself probably deserves similar HTTPS cases.